The reference client the benchmark compares the add-on against does less work than the add-on, so the comparisons flatter it. Its info measurement counts a cold first turn, and it never asks for a port's format, although the add-on does. The round-trip measurement counts the slow first links on a port pair and has no variant where the client keeps live info on everything. There is also no way to time a bare connect plus registry on a reused context. I want the reference to do what the add-on does, warm, so the numbers are a fair limit.

Today `infoMode` runs N turns on one context. Each turn connects, makes two round trips and records a sample, starting with the first. The first turn pays for first-use costs that the add-on, which reuses the context its thread keeps, does not pay on later connections. `onPortInfo` only counts the info. The add-on, like pw-dump, asks for a port's Format param when that param is readable and its flags changed, so the reference skips a whole round of requests and replies. The `roundtrip` mode times create-link to global-seen from the very first link. The first few links on a port pair are slower, which skews a median taken over small N. That mode also binds nothing, but a client keeping live info binds each node, port and link, including every new link as it appears.

My plan is to make the info loop general. I rename it `connectMode` and give it a `bindAll` flag, run it n+1 times, and drop the sample when `i == 0`. Without binding, it measures connect, registry and one round trip, and reports `globals`. I reset `gRef.globals` every turn so the figure is per connection and not accumulated. That becomes a new `connect N` mode. With binding, it is the old `info`: a second round trip brings in the infos, and a third runs only when `paramRequests` is nonzero, because the format requests are issued from inside the info callbacks during the second round trip and their replies need one more sync. I prefer a conditional third round trip to an unconditional one, so that a graph with no readable formats is not charged an extra sync. Each port needs to remember its last Format flags so it only re-asks when they change. I put `proxy` and `formatFlags` into `Bound`, which is already the user data for the proxy, and set them in `bind`. That avoids a side map keyed by proxy.

In `onGlobal`, the bind test should depend on a single `bindAll` flag on `Ref`, not on `mode == "info"`. `main` sets that flag for `info`, and for `roundtrip` when a seventh argument is exactly `bind-all`. Then the round trip also binds every global it sees, new links included, and the port format logic follows for free. For the warm-up in round trip, I run `n + kWarmUp` iterations with `kWarmUp` = 5 and record samples only when `i >= kWarmUp`. Each warm-up link is still destroyed and its removal waited for, so the port pair is left in the same state.

Edge cases. The existing check `gRef.infos < bound` exits with 3. `gRef.bound` is never cleared in the loop, so that check is probably only meaningful if `disconnect` resets it. I should confirm that before relying on it, especially now that there is an extra turn. Format flags of zero mean "never seen", which works because a readable param always carries `SPA_PARAM_INFO_READ`. In `connect` mode `bindAll` is false, so `paramRequests` stays zero and only the single round trip happens. The median index still works because the sample count is n, and n is at least 1.

The header comment has to describe the new `connect` mode, the `bind-all` option, the unmeasured turns, and the format requests, because the benchmark driver reads these outputs. The driver will need to call `connect` and pass `bind-all` where it compares against an add-on that keeps live info. That part is in another file I still need to look at. I also need `spa/param/param.h` for `SPA_PARAM_Format` and `SPA_PARAM_INFO_READ`.

To test, I would check that `connect N` prints `median_ms` and a `globals` count equal to the registry mode's count. `info N` should report a `bound` unchanged from before, and it should not exit 3. `roundtrip … bind-all` should still terminate for each link and produce N samples, not N+5.